Each disk adaptor's writeCache repeats the same per-run handling. When an async write is requested, it copies the AsyncWrite and narrows it to each contiguous run's offset and length by hand. Both adaptors do this separately, so they can drift apart. The duplication should go away, and both adaptors should keep issuing the same writes as today.

Today forEachCacheRun hands each callback the run's iovecs, its download offset and its length. AbstractSingleDiskAdaptor::writeCache and MultiDiskAdaptor::writeCache each check async themselves. If it is set, they copy *async, set goff and len to the run's values, and pass the copy on. Otherwise they take the synchronous path. The per-run narrowing is identical in both, so the helper is the natural owner of it. My plan is to have forEachCacheRun take the AsyncWrite pointer and give the callback either null or a pointer to a per-run copy with goff and len already set. Callers then only branch on whether that pointer is null. MultiDiskAdaptor can pass it straight to writeVec.

The lambda no longer needs to capture everything by reference, so it can capture only this. The header declaration and its comment change with the signature. The helper's definition also needs updating, and it must keep the copy alive for the whole call. Any other callers of forEachCacheRun need a look. A test should check that each async run carries exactly its own goff and len, that runs arrive in ascending offset order, and that a null async still leads to plain synchronous writes.